The code that draws the soft shadow under an outline is one long function. In a single pass it works out where the shadow goes, shortens the outline's straight runs, builds a cache key, rasterises and blurs, and draws the nine-slice pieces. The logic for how many points a path element holds, and where it ends, is copied in several places. The blur-and-colour step repeats work the image shadow code already does, and some lines run past the column limit. I want it split into readable parts, with shadows drawn and cached exactly as before.

Today `drawOutlineShadow` does everything itself. It takes the outline's control bounds and grows them by `margin`. It picks a reduction with `reductionFor`, clips the area to within reach of `limit`, then picks the reduction again for the clipped size. It shortens the straight runs from `straightRun` by whole reduced pixels and hashes the shortened path into a key. On a cache miss it rasterises coverage, copies alpha into floats, blurs with `blurAlpha`, colourises and scales up. Finally it walks the `pieces` grid, skipping hidden parts and drawing in 64-row bands. None of that is wrong, but it is hard to follow or change one step without rereading the rest.

The same three-way ternary mapping a verb to its point count appears in the key loop and in `liesInside`. A close relative picks the end point in `innerRect`. I'll pull these into two small helpers: one giving the point count per verb, and one giving an element's end, which is the subpath start for `close`. Because close has zero points, the end helper has to test for close before indexing, or it would read index -1. `move` and `line` both give one point, and I keep a fallback of one after the switch so the compiler is satisfied.

For the main function I'll split along the existing seams, inside an anonymous namespace. One part computes the area and returns nothing when the bounds are not finite or the clipped area is empty. One shortens the outline and returns it together with the stretch and split amounts. One builds the key, one renders, and one draws the stretched pieces, with the per-piece band drawing split out again. The area step still needs a provisional reduction to compute reach before clipping. The caller then computes the final reduction from the clipped size, so the recomputation the old code did is preserved rather than lost.

For rendering I would rather not keep a second copy of the alpha-to-blur-to-colour pipeline. `shadowOf` already takes an image's alpha, blurs it and colourises it, and with a factor of one it needs no averaging. So I'll rasterise the coverage at the reduced size as now and hand it to `shadowOf` with `sigma / factor`. `shadowOf` restricts its work to the ink bounds plus reach and normalises the summed alpha itself. I still need to check that its output matches the old float path pixel for pixel, and that its colouring handles the 0–255 scale the same way. When the factor is one the small image is returned directly; otherwise it is scaled up smoothly as before.

Ownership needs care. When the result is too large for the cache, `kept` points at the local `made`, so `made` must stay in the outer function's scope until the drawing helper has finished. The key must also hash the same things in the same order: the shortened path relative to the area, the size, sigma, colour and factor. That keeps previously cached entries consistent within a run. The `painted` lambda becomes a free function, because both the piece loop and the band loop use it. I'll also rewrap the over-long lines in `shadowOf`.

A test should render shadows before and after and compare them. It should cover a rounded rectangle long enough to be shortened along both axes, one clipped by `limit`, one with `covered` and `painted` set, and an outline with quads and cubics. It should also check that an area too large for the cache still draws, and that repeated draws hit the cache.